Several places in the synoptic editor test object type codes with the bare number 60. That number is the threshold below which a page slot holds no real drawable object, such as an empty slot, a group frame or the cache entry. This resize routine is one of those places. The threshold should be named so that readers can see what it means and every caller stays in step if it changes.

`redimensionne_objets` skips any object whose `type_objet()` is at most 60, or that has nothing pending in `premiers`. It does this twice: once on the outer object and once on the candidate neighbours in the inner loop that joins edges. The 60 is the same value as `objet_graphique::type_cache`, and the same literal turns up in the selection, move, animation and hit-test code. A project-wide header of type constants already exists or is being added alongside, with OBJ_CACHE for 60, so I include it and compare against OBJ_CACHE. I could use `objet_graphique::type_cache` directly. But `objet_graphique` now takes its own constants from that same header, and other files use the OBJ_ names, so using them here keeps the files consistent.

The comparisons stay exactly as they are: `<=` to skip and, elsewhere, `>` to draw. The value is still 60, so behaviour cannot change. The things to check are that OBJ_CACHE really equals 60 and has an integer type that compares cleanly with `type_objet()`. A test should pin the boundary: a type of exactly 60 is left unscaled, and a type just above it is rescaled and can join its neighbours.